In the editor today, the job document only tells the scheduled task about itself when a job is opened. Saving, discarding changes, or "Save As" never reach the task. As a result, a job's scheduled task can drift from what the user saved. For example, a task created after scheduling was switched on can survive a "No" at the save prompt. The task should follow saves, discards, new/closed documents and "Save As". The runner should still ask nothing of the task.

Right now CAppDoc has a protected virtual, OpenSchedulerTask, with an empty body. CheckOpenedJob calls it, and it is the only point where the document hands the task anything. OnSaveDocument, DeleteContents and the frame's SaveModified and SaveAs paths never touch the task. SaveAs calls m_ScheduleSettings.SetDefaults() directly. SaveModified returns true on IDNO without telling the document. I could add more virtuals, but the editor would then have to subclass the document for every event. I'd rather give the document a small interface pointer for open, store, delete and reset, set through a setter and defaulting to null. Every call is guarded by that null check, and most also by the Editor host. That way the runner and tests without hooks ask nothing.

On save, an enabled schedule stores the task with the backup description as its comment, and a disabled one deletes it. DeleteContents resets the task for editor documents. A discard deletes the task only when scheduling was off at load, because a task that existed before stays. ResetSchedule resets both the settings and the task. SaveAs and SaveModified in the frame must call these instead. A test should pin down the exact ordered sequence of calls, and also that a runner document with hooks set records nothing.